The technical sheet screen is the only place that knows how to open a sheet. It reads the general parameters and work types, loads the article's header and lines, and activates the sheet logic. Nothing outside the screen can open a sheet the same way, so the demo data writes sheet lines by hand instead of through the rules the step screens enforce. Opening a sheet should be possible without the screen, with the same checks and messages, so demo and other non-UI callers produce sheets the screens would accept.

Today `readReference` in TCORVF035FICTEC queries PARGER for CODIGO = 1. It turns a non-empty row into `SheetParameters` and leaves the defaults when the row is empty. It opens `workTypes_` if needed and fills `reference->workTypes` from CODIGO, the trimmed DESIGNACAO and PASSAG_CM. `activateScreen` then reads the header and lines for `ctx_.ArticleCode` and calls `logic_->activate` with the reference, the header and whether any lines exist. All of this is tied to the screen through `view().message`, so nothing outside it can open a sheet.

I am moving both steps into free functions in techsheet/store/sheet_opening.h. They take the database, the work-types dataset, the logic and the store, and report through an error string. The screen keeps only the UI part: on success it calls `reloadLines` and `refresh`, and on failure it shows the message. I am not rebuilding the sequence inside the demo inserter, because that would copy it and let it drift. One edge case matters here. The old code returned false silently when `logic_->activate` refused, because the logic reports its own messages, while store failures showed `error`. So the screen now shows the error only when it is non-empty. The shared activation must leave `error` empty on a logic refusal, or the user would see a duplicate message.

The demo sheets will be written through `SheetStepRunner`, which probably relies on this. Related cleanups belong with it: the sheet link builds its context through `ArticleStore::sheetContext`, and the demo piece weight is now in grams. Tests should cover three cases: an empty PARGER row keeps the default parameters, the has-lines flag follows the stored lines, and a refused activation shows no extra message.